The stage-to-client mapping for replayed input (Flash's showAll: the stage fitted with its aspect ratio kept, then centred) is written out twice, once in the offline renderer and once in the live player's replay step. The two copies can drift apart. One shared, documented mapping is wanted so scripted clicks land in the same place in both paths.

Right now the offline run loop clamps the stage size to at least 1, computes scale as the smaller of width/stageWidth and height/stageHeight, and centres with (width − stageWidth·scale)/2 + x·scale. The replay step in the player repeats the same arithmetic on m_SrcWidth/m_SrcHeight. It clamps with integer std::max before converting. Both copies must agree, and any fix would have to be made twice. I'm adding StageToClient next to ReadInputScript and KeyCodeOfName in the input module. It takes the raw stage size and does the clamp to 1.0 itself, so callers pass unclamped values, and both lambdas just forward to it. Moving the clamp inside means a degenerate stage size, zero or negative, is handled in one place and never divides by zero.

A test should pin down a few cases. A wider client gives horizontal letterboxing, a taller one gives vertical. A zero-size stage is treated as 1×1, and an exact fit maps to scale 1 with no offset. For the player, the player's width and height are still clamped at the call site. Separately, I'm pulling the roll-out/roll-over logic into Hover so MouseDown and UpdateTargets share it.